When the challenge mode is on and the answer has been revealed, moving a marker or a bar should begin a new round: the old answer goes away and tries start counting again. Today this only happens when one particular view asks for it while showing the challenge. Other views, tests and scripted input leave the stale answer in place for a placement it no longer describes. The lab itself should begin the new round after any input that moves the scene, the same in live and classic modes. An entry move that starts the round should count as its first try.

Right now Challenge::follow(lab) restarts the round when the challenge is on, an answer has been revealed, and the revealed placement differs from lab.placement(). The only caller I know of is Fermat::showChallenge, which calls follow before it updates the overlay and banner. So the rule "an answer holds only for the placement it was given for" is enforced by one view at display time, not by the lab. Any other client of Lab, including the tests that drive it directly, can move a marker after a reveal and still see revealed() set. Tries also count from whenever the view happened to ask, not from the input that moved things.

The fix is to have the lab follow the challenge at the end of every input procedure. The input entry points are pointerDown/Move/Up, setBar, click, idle, thumbMoved, thumbReleased, playTick, playToEnd, settle and key, and in the other file reset and dismissMessage. These have many early returns, such as busy() checks and range checks. Adding an explicit call before each return would be fragile. A small RAII guard that lives in Lab, FollowChallenge, fits better. It records entryMoves() on entry and calls challenge_.follow(lab, movesBefore) on destruction. That also covers the early-return paths, where nothing moved, so follow simply does nothing. It is a nested struct so it can reach challenge_ without widening Lab's interface. Copying is deleted.

The try count is the subtle part. start() presumably sets startMoves_ from the current entry moves. If follow runs after the input, an entry drag that moved the marker would already be counted and excluded, so the new round would show 0 tries. The spec wants the first entry move of a round to count as its first try. So follow gains an overload taking movesBefore and overrides startMoves_ with it after start(). The old one-argument form delegates with the current entryMoves(). A source or bar move does not change entry moves, so the count is 0 there either way. Nested inputs such as playToEnd driving ticks, or dismissMessage calling run(), are harmless: follow is idempotent once the revealed answer is cleared.

Once the lab owns this, Fermat::showChallenge should stop calling follow. It can take the challenge as const and only display it, with a comment that the lab has already begun any new round. I'll also check that nothing else relied on the view-triggered restart.

A test should do the following, in both live and classic modes. Start a challenge, make two entry drags, and reveal. Click a button that only draws, and dismiss any message. Check that the answer survives with 2 tries. Then apply one move and check that revealed() is cleared. Check the try count for each move: 1 for an entry drag or an arrow key on the entry, and 0 for a source drag, a height bar change or reset. Finally, one more entry drag should add exactly one try.